Reading a file opened only for reading a few bytes at a time is slow: every small CFile::Read goes straight to the operating system, so code that parses a large file field by field pays one system call per field. Small reads of read-only files should cost far less. Seek, GetPosition and later reads must still agree exactly with what has been handed out, including after a seek that fails. A test should pin all of this down, with reads both smaller and larger than any internal block and seeks from every origin.

Today CFile::Read loops on read() on the descriptor until it has nCount bytes or hits the end, so a 10-byte read is one system call. GetPosition asks lseek for SEEK_CUR, and Seek hands the offset straight to lseek. Because the descriptor's offset is the only state, position and data can never disagree, which is why nothing tests that they agree. The cost shows up only with many small reads.

The fix is to read ahead in 64 KiB blocks when the file was opened with modeRead alone. Files that can also be written stay unbuffered, because interleaved writes would have to reconcile with stale buffered bytes. Reads of a block or more go directly to the descriptor, since buffering them only adds a copy. Once bytes are held in memory, the descriptor runs ahead of the reader. GetPosition then has to subtract what is held but not yet handed out. Seek has to move the descriptor back to the reader's real place before applying the caller's offset, and then drop the buffer. Open, Close and Abort also have to reset the buffer.

The subtle case is a failing seek. If I dropped the buffer without first rewinding the descriptor, a seek to -100 from current would not throw. The reader would then jump forward by whatever was buffered. Rewinding first means the failed lseek, which probably still throws CFileException* as before, leaves the descriptor at the logical position.

The test writes a 200000-byte file with a pattern (i*7 + i/251) that does not repeat at small offsets, so reading from the wrong place shows up as a mismatch. It then runs a sequence of steps, checking the bytes and GetPosition after each one:
- a tiny read, a 4 KiB read, and a 70000-byte read that runs past the end of the buffer and refills it;
- a backwards seek from current, followed by a read served from a freshly refilled buffer and a 140000-byte read that finishes directly from the descriptor;
- a seek to 65530 plus a 12-byte read that refills the buffer from there;
- a seek to 3 bytes before the end plus a 10-byte read, which must return only 3;
- a full reread from the start.

Finally, it reads 4 bytes, expects the bad seek to throw, and checks that GetPosition is still 4 and that the next 4 bytes are bytes 4 to 7. The test needs std::min and std::ofstream, so it includes <algorithm> and <fstream>.